Saving a correction builds its thumbnail the long way. Page 1 is rendered to a picture, copied again with its marks, the comment is rendered to a picture of its own, and all of it is composed into yet another fresh image. Every save allocates these anew. I want the save to draw page 1, its marks and its comment straight into one picture that the session keeps and reuses from save to save. The watermark should be included, and the thumbnail should also be available as the JPEG a save sends. The pixels must stay exactly as they are today.

Today saveThumbnailPicture stores the page and restores page 1's records. It then takes pagePicture(0), which for a page that isn't shown probably renders a whole bitmap, and passes it through renderCorrectedPage, which makes another image with the marks. Finally it hands that to thumbnailOf. thumbnailOf renders the comment with RenderTextBlock into a separate image, and Thumbnail::compose makes a new image from both. That is several full-size intermediates per save, and a new result each time. The watermark is presumably applied by the caller.

I'll describe the page as a Drawing, a size plus a paint function, and have Thumbnail::draw paint page and comment into a picture held in m_thumbnail. pageDrawing decides the source. In FMode 2, or for the shown page when m_shownPicture has a device pixel ratio of 1, the existing picture can be used as it is. Otherwise I ask TfrmTemp for an answer page drawing, which means gridDrawing and scanDrawing exist there alongside the old Render* functions. A shown picture at ratio 2 can't be reused, because its pixels are doubled. The page is painted inside a save/restore and the marks after it, because the grid drawing translates the painter. Page and comment share one white background, which is only right because kCorrectionBoardColor is white, so I'll assert that at compile time. thumbnailOf moves to the same drawing path. Returning a const reference saves a copy, but it holds only until the next save, and the header must say so. saveThumbnail wraps the JPEG encoding.

The test should build the expected image the old way: RenderTextBlock, compose over renderCorrectedPage of pagePicture(0), then the watermark. It should check pixel equality across grid, blank and scanned answers; page 1 or 2 shown; ratio 2; marks past the page foot; a comment taller than the page; and an empty comment. A second save must leave nothing of the first.